The scan-pass runner currently picks a block coder from the pass kind, which forces it to depend on the progressive block coders. Sequential encoding therefore pulls in progressive coding it never uses. I want the runner to code one pass with whatever block coder its caller supplies. The sequential and progressive writers should each select the coders for their own passes. Every encoded file, sequential or progressive, must stay byte-for-byte the same.

Right now `ScanPassRunner::Run(const ScanPass&)` switches on `pass.kind`. It builds a `SequentialBlockCoder`, `DcFirstBlockCoder`, `DcRefineBlockCoder`, `AcFirstBlockCoder` or `AcRefineBlockCoder`, with an `AcBand` made from the spectral bounds and `approximationLow`. It then forwards to the templated `Run(pass, coder)`. That switch is why the runner header includes jpegprogressiveblocks.h. I'll remove the non-template overload and make the template `Run` public. The progressive writer then gets a local `RunPass` in its anonymous namespace, with the same switch restricted to the four progressive kinds. `kSequential` returns without coding, because `NextPassOf` never produces that kind. The switch stays there rather than moving to a shared helper, so the sequential side never sees progressive coders.

The sequential writer calls `runner.Run(ScanPass{}, SequentialBlockCoder{})` in both of its paths. `SequentialBlockCoder` moves into its own header, and the DC coders move beside the AC ones in jpegprogressiveblocks.h. The progressive writer now includes that header directly, since the runner no longer pulls it in. Other includers of the runner, such as the file that already includes jpegprogressiveblocks.h and now also needs jpegsequentialblocks.h, probably need the same check. Tests should confirm that both sequential and progressive output are unchanged across DC first and refine passes, AC first and refine passes, restart intervals, and grayscale files.